Path-based atomic writes (writeFileAtomically) keep their own write-then-rename code, separate from the descriptor-based helper that also clears leftovers from interrupted writes. That helper always creates files 0600, but files like lists must stay readable by everyone (0644). One atomic-write path should serve both uses.

writeFileAtomicallyAt today removes what an interrupted write of the name left behind, then calls platform::replaceFileContent with a hard-coded 0600. The path-based writeFileAtomically in the other module does the same job itself through writeAndRename. It opens a ".<name>.partial" file with 0644, loops on write, fsyncs, closes and renames. I want that module to open the parent folder and delegate to writeFileAtomicallyAt. The only thing blocking this is the fixed mode, because those files must stay world-readable like the package manager's own lists.

Rather than adding a second function or a flag, I give writeFileAtomicallyAt a trailing mode parameter. In the header it defaults to 0600, so existing callers keep their owner-only files without edits. The header comment has to say "0600 unless given".

Once the old writer goes, partialPath and copyFileAtomically can go too. Any remaining callers of those still need a look. The leftover cleanup already matches the ".partial" name, so residue from the old writer is still removed.

A test should write through both entry points and check the resulting modes: 0644 from the path version, 0600 by default. It should also plant a stale .partial file and confirm it disappears.